When a port access fails in the middle of a sweep, for example because the adapter is unplugged or the driver reports an error, the sweep command still writes its output file and ends successfully. The failed reads come back as zeros, which look like real readings, so a bad measurement passes for a good one. In that case the command should write nothing, end with status 1 and say why. The usage text should also mention this.

Right now RunSweepCommand opens the port with OpenPort, runs the sweep, writes the trace and reports how many points were measured. It fails for a bad choice, a failed open, a write error, or a sweep without --hold that measured nothing. Nothing checks whether individual accesses failed along the way, and a failed read yields zeros that pass for readings. The port already keeps a failedAccesses() counter, so I can check that after the sweep rather than threading error returns through every read. I put the check before the point count is reported and fail with kExitFailure. The message names the number of accesses, with a singular form for exactly one, and tells the user to check the cable and the adapter.

The usage text has to gain the new rule, since it already promises status 1 and no output for the empty sweep. The check also has to come before anything is written. Where the trace gets written relative to it still needs a look, because a file left behind would break the "nothing was written" promise.

For tests I need a port that fails on demand, and the real choices cannot give me one. So the open goes through context.openPort, which CliContext must carry with OpenPort as the default. The test helper CliRun can then swap in a faulty port. A test should pin exit status 1, that no output file exists afterwards, and the message text for both one and several failed accesses.